Every backup setting is described separately in several places: its key in the config file, how it is written, how it is read back, how it is checked before saving, and how the window fills and reads its field. These copies have drifted apart. For example, a quoted " 1" leaves "启动时执行备份计划" off but turns "共享未改动的文件" on, and counts are trimmed by one rule on loading and by another in the form. I want each setting described once, so that saving, loading, checking and the form agree, and a new setting cannot be half wired.

Today the file declares a constant key for each setting. `SaveSettings` builds three separate lists: the five values always written, the exclude rules and the monthly and yearly counts that are written once set, and the four tick boxes. The guard gets a branch of its own. `LoadSettings` resets a hand-picked subset of fields and then reads each key in its own way. `StartScheduleAtLaunch` and `CatchUpMissed` are compared raw against "1", while `SystemTask`, `ShareUnchanged` and `TimetableStarted` go through `trimControls`. `validateSettings` is another sequence of ifs. The presenter repeats this again with `fieldsOf` and a `countOf` that trims only spaces. The trimming bug is simply what happens when one fact lives in five places.

Fixing the two flag reads would leave that structure as it is, so I'll make the file itself the single description. Each setting gets one row, indexed by the `Setting` enum. A row holds the key, a kind, how it is stored, its default text, the reason given for a bad value, a format function, a parse function that reports whether the text was taken, and an optional refusal. Saving, loading and validating then all loop over the rows. Most rows come from small templates over member pointers (`textRow`, `countRow`, `flagRow`), so a flag or count cannot differ from its siblings. Time, days and the keep count are irregular enough to get hand-written rows. A `static_assert` checks that there is exactly one row per setting and that the rows follow the order of the enum, so looking up a row is just an index. `parseFlag` and `parseCount` become public, and `parseCount` takes the place of `parseWholeNumber`, so the form can share one trimming rule with the file.

The written file must stay as it is. Rows stored always are always written. Rows stored once set are written when their text differs from the default or when the key is already present. That matches the old `set || !read.empty()` rules: a flag is written when on, the guard when off, the counts when not "0", and the exclude rules when not empty. `TimetableStarted` is stored by the timetable, so saving skips it. `rememberTimetable` formats it through its row, and the presenter's `settings()` clears it so that a form value never stands in for it. The length check now covers every saved value, flags included, which costs nothing. On loading, the too-long check skips flags, which leaves the same eight keys it covered before.

On loading, every row first parses its default text, and the run time is then set to now as before. Each key is then parsed. When a parse fails, the row's bad-value line is recorded and the default is parsed again, so the field keeps no half value. The exclude rules are the only row refused on loading: the text stays in the field, and a "config.ini 中的" line is added. Messages are collected per setting and printed in one check order: source, target, days, keep, time, monthly, yearly, exclude rules, then everything else. `validateSettings` uses the same order, so it still reports the first refusal it finds, just as the old ifs did.

Edge cases I need to keep right. An empty time keeps the default. Text that is not a count is kept as -1, which the refusal catches when saving. A keep count that fails to parse becomes 0, which saving refuses as invalid. The day list is read by name, so older files still load. The presenter switches to whatever the form offers for building fields from settings and back. The window records which widget shows which setting, and `commitKeepCount` now reads the keep text by setting.

Tests should pin down that every row reads back what it writes, using values that are not defaults. They should also check that padded or quoted flags and counts (" 1", "1\v", "0 ", "\v6 ") all read the same way. `parseCount` should accept "" as 0 and refuse signs, inner blanks, too many digits and full-width digits. `parseFlag` should fall back to its default for unknown text.